The five-point lattice search used for QEF vertex placement is the hot loop of reconstruction. Today it runs only as one scalar routine, even on processors that could evaluate many lattice points at once with wider vector units. I want it to use AVX2 or AVX-512 when the processor has them and fall back to the plain path when it does not. The vertex positions must not change at all: every path has to pick bit-for-bit the same point as the plain search. Otherwise meshes would differ from one machine to another.

Right now `qefLatticeSearch5` copies up to `kMaxSamples` (16) positions and normals into separate coordinate arrays. At each level it forms a sample's x and y parts once for the whole level, as `xy[iy][ix][i]`, plus the z parts `zt[iz][i]`. Then, for each z and y, it sums the squared terms of the five x values side by side, running the samples from `n - 1` down to 0. It keeps a point only when its sum is strictly smaller than the best so far, in the order z, then y, then x. That exact order of operations is why the existing test can demand a bit-for-bit match with the plain search.

The inner reduction is regular enough for wide vectors. AVX2 or AVX-512 could carry many of the 125 lattice sums at once instead of five. Putting intrinsics inline here would tie this file to one instruction set, though, and the program still has to run on processors without them. So I am moving the per-level work into its own module. It offers a plain kernel, an AVX2 one and an AVX-512 one, and it picks one at run time. The search asks it once for the current function and calls that at every level with the sample arrays and the three axis arrays. The function returns the winning lattice index and its error. I decode the index as `k % 5` for x, `(k / 5) % 5` for y and `k / 25` for z, which fits the z-then-y-then-x order.

Each kernel has to keep the same arithmetic. The term is `(xt + yt) + zt`, squared, and added to the running sum in the same sample order as now. The compiler must not fuse the multiply and the add in the vector code, or the low bits will drift. Ties also matter. The kernel has to report the first index with the strictly smallest sum in plain order, not whichever lane happens to win a vector reduction. I am writing this rule down in the comment, so the search describes the kernel's contract and no longer spells out the loop.

There is one edge case. If no sum is below `kLargestDouble`, for example when every sum is NaN, the old loop left `best` at (0, 0, 0). The kernel signals that case with a negative index, and I keep the same fallback. The bound on the sample count now belongs to the kernel module's own constant, because the arrays live in its sample struct. `searchMinPoint` has to check that constant instead of the local one, and `kMaxSamples` goes away. The check that there are at least as many normals as positions stays as it is.

Outside this file, the new module needs processor detection and a way to force a particular kernel. Its AVX code probably needs separate compile flags so the rest of the build does not require those instructions. I still need to look at how the build sets that up.

The existing bit-for-bit test becomes a parameterised suite over the plain, AVX2 and AVX-512 kernels. It selects each kernel and skips when the processor lacks it. The test runs many random rounds and compares the fast result with the plain search using memcmp, which also catches sign-of-zero differences. TearDown has to go back to the widest kernel that is available, so that forcing a narrow kernel does not leak into other tests.